The tree-walking interpreter spends too much of its time on dispatch rather than on real work. Every expression and every statement passes through a central switch on its kind. Every variable read and write makes an out-of-line call. Control flow is tracked as an optional return value plus two separate flags. Together these make tight loops and many small function calls slow. We want scripts that do this kind of work to run noticeably faster. Output, error messages, scoping rules (including `global` declarations), and the in-place growth of `x = push(x, ...)` and `s = s + ...` must stay exactly the same.

Right now `Interpreter::evaluate` is an out-of-line switch over the expression kind. Statements go through `execute_statement`, another switch that sits inside the try block in `execute`. Variable access (`get_variable`, `set_variable`, `binding_is_updatable`, `take_binding`) lives in a .cpp file, so even a plain identifier read pays for a call. Control flow is held in `std::optional<Value> m_pending_return` plus `m_break` and `m_continue`, which means `execute_block` tests three things after every statement. `try_update_in_place` reclassifies its statement through a cached `update_form` and a recursive `is_pure` walk. Frames also keep a separate `m_frame_starts` vector.

The cost is in dispatch and indirection, so I want each node to pick its handler the first time it runs and then call it directly. `evaluate` becomes an inline check of `expression.handler`. If the handler is unset it calls `choose_handler` once, then jumps. Literal numbers, floats and booleans get trivial handlers. An identifier handler tries `find_binding` and only falls back to `evaluate_identifier` when the name is unbound, so that function still owns the message for that case. Statements get the same treatment through `run_statement` and `choose_statement_handler`, and the try/catch stays around the call so out-of-memory and limit handling is unchanged. I considered keeping the switch and only inlining the hot cases. But the switch is still one indirect branch that every kind shares, and a handler stored per node lets its shape-specific decisions be made once.

Because the handlers are free functions rather than members, they need public access to the general routines. So `evaluate_binary`, `evaluate_index`, `execute_while`, `execute_for`, `try_update_in_place`, `take_binding`, `borrow_argument_list`, `call_named_value` and the others move to the public section, and the handler comments call them general routines. The update-in-place classification moves to handler selection, so `try_update_in_place` now just takes a `push_form` flag. Whoever selects the handler has to do the purity check `classify_update` does today, meaning no calls among the other operands. If it doesn't, the variable could be observed while empty. That needs a careful look when I write the selector.

For variables, `set_variable` and `find_binding` become inline. `slot` is force-inlined, and `Slot` is aligned to 32 bytes so that indexing is a shift. There are edge cases in the write path. A `declared_global` name, or any write at depth 0, goes to the global, either directly or through `bind_global` on first bind. Otherwise the innermost binding is reused only when it belongs to the current frame. If not, a new binding is pushed that links to the one it hides. `binding_is_updatable` has to mirror that exactly. A read of a global-declared name can find a local from an outer frame, and a write then goes elsewhere, so in-place update must refuse. `m_frame_starts` goes away. The frame start is passed to `enter_frame`, `run_frame` and `unwind_bindings` instead. `call_user_function` covers the common plain call.

Signals collapse into one `m_signals` byte with Return, Break and Continue bits, and the return value lives separately in `m_return_value`. `execute_block` then tests a single byte. `set_return`, `take_return` and `raise_signal`/`clear_signal` replace the optional. `take_return` has to clear only the return bit and move the value out. `abandon_statement` on a Return now uses `set_return`. Every user of `pending_return()` elsewhere in the project will need updating, probably in calls.cpp, builtins and the module loader. I'll grep for them.

Tests should cover several things. Shadowing and restoration across nested calls and recursion. `global` declarations inside functions, both reading and writing, including when an outer local of the same name exists. Break and continue inside nested loops within functions. Return from inside loops and from within try. The push and plus in-place loops staying linear while producing identical results, and falling back correctly when the variable holds an Error or a non-string. Error messages for unbound identifiers. Out-of-memory in a `let` still binding the Error and continuing with the next statement.